Several test files each keep their own copy of the same helpers. One runs a call and returns the VB error number it raised, or 0 if it raised nothing. The other is a small COM object whose default value is a given Variant. The conversion and comparison tests in the oleaut layer have these copies, and so do the dictionary/list tests. The copies can drift apart, and every new test file has to write them again. These tests should use one shared version of each helper, and what they check should stay exactly the same.

Right now the conversion and comparison test file defines its own helpers in its anonymous namespace. `ErrorOf` takes a `std::function<void()>`, runs it, catches `ComError` and returns `VbNumber()`, or 0 if nothing is thrown. `Field` derives from `com::Unknown` and `HasDefaultValue` and returns a stored Variant from `DefaultValue()`. The dictionary test has a character-for-character twin of both, apart from namespace qualification. The frame tests carry their own try/ADD_FAILURE/catch blocks and a `FirstValue` recordset helper.

There is no bug here. The need is duplication. Each copy is small, but the same semantics are restated in several files, and a fix in one will not reach the others. The project already has a shared test header, `com_error_of.h`, in the `tavtest` namespace, and at least one test file already includes it. That is the natural home for these helpers. It should hold `VbErrorOf` as the number-returning form and a `DefaultValueOf` class for the default-value object. I'm also taking the opportunity to add a separate `ErrorOf` that returns the caught `ComError` itself, so the frame and list tests can check the description without hand-rolling try/catch.

One alternative is to keep the local names and just move the bodies. But `ErrorOf` in the shared header is better spent returning the whole error, and the number-only version gets the more explicit name `VbErrorOf`. So in this file I bring it in with a using-declaration and rename the call sites, rather than shadowing it with a local `ErrorOf` that would confuse readers moving between files. For `Field`, a type alias to `tavtest::DefaultValueOf` keeps every `com::Make<Field>(Variant(...))` call site untouched. The name reads well in these tests, and the alias costs nothing. `Plain` and `SelfDefault` stay local because they are specific to these conversion cases.

Edge cases to keep intact: the helper must still return 0 when the call completes normally. `OverflowAtTheLimits` depends on that with `fits ? 0 : kOverflow`, and so does anything else that expects no error. It must catch only `ComError`, so an unrelated exception still fails the test loudly and is not read as error 0. The shared `DefaultValueOf` has to implement `HasDefaultValue` the same way. A Null default must still make `ToLong` raise `kInvalidUseOfNull`, and a string default must still compare equal through `ValuesEqual`. The `std::function` include stays, since the lambdas passed in are still converted that way by the header's signature, or at least harmlessly.

Beyond this file, the dictionary test gets the same treatment. The list subscript test switches to the error-returning `ErrorOf`. The frame tests pick up shared `FirstValue` and thread helpers from their own headers. I should confirm that `com_error_of.h` actually declares `VbErrorOf`, `ErrorOf` and `DefaultValueOf` with matching signatures. I should also check what the error-returning `ErrorOf` does when nothing is thrown, because the list test calls `e.VbNumber()` on it without a separate success check. And I need the build target for these tests to see the header's include path.

No new tests are needed. The existing expectations are the specification: every error number in the Convert and Compare cases must come out unchanged, including 0 for in-range values. If any count or value shifts after the swap, the shared helper differs from the old local one, and the header, not the tests, needs fixing.